Today the plug-in editor can only be opened offscreen, where the frames it draws are captured but never shown on screen. We want the host to be able to put the editor into an X11 window of its own, have it open as a child of that window, and resize that window whenever the editor asks for a new size. That lets a person see and use the real editor.

Right now ModuleEditor owns a single OffscreenViewContainer in mContainer. Open builds a new one and hands it to the GUI through SetViewContainer. If the plug-in still holds references to the old container, that container goes into mRetired so it stays valid. Close sets the view container to null and retires the container the same way. To host the editor in a real X11 window I need a second kind of container. It sets the host window as its native view and passes each accepted SetViewSize on to a resize callback. Both kinds can derive from the common ViewContainer base. That lets mRetired hold ViewContainer pointers, and a plug-in that keeps a stale pointer to either kind still finds a live object.

I'll keep the window container in its own member, mWindowContainer, and leave mContainer as it is. Callers that use Container() for offscreen frames keep working, and HasContainer() keeps its current meaning. That also means Close and Destroy must check both members. Open must drop a window container it replaces, and OpenInWindow must close whatever is open before it starts. The window container has no reliable way to report that the editor attached, so OpenInWindow returns nothing; the caller checks whether the X window got a child. Tests should open and close the editor in a host window repeatedly while audio renders, and confirm that no references, timers or heap are left behind.